In the warp renderer's scaled-field path, the eight-pixels-at-a-time fast code only runs when eight neighbouring pixels fall within eight field cells and do not reach the grid's right edge. When they don't, such as with a strong scale or near the grid's right edge, it drops to the slow per-pixel path. Each layer row also redoes the whole interpolation across the columns, even though every layer row between the same two field rows gets the same result. I want this path fast in all these cases, with output bit-for-bit identical to the current result.

Today `ScaledRow` locates the layer row on the field grid and builds a small `TScaledRow` holding four float pointers (the X and Y field rows at `row.Cell` and at `row.Cell + next`) and the row fraction. `ScaledShifts` then gathers field cells for eight pixels. It loads eight floats from `base = FCell0[i]` and permutes them into left and right cells using `FCell0` and `FCell1`. It widens them to double and does the column blend, then the row blend. It returns false when `FCell1[i + 7] - base > 7` or when `base + 8` would pass `FGridWidth`. Both `ScaledEight` and `ScaledEightWide` pass that false on, and `ScaledRow` falls back to the scalar loop for those eight pixels.

That gather is the weak point. With a scale that spreads eight pixels over more than eight cells, or in the last columns of the grid, whole runs go scalar. The column blend is also repeated on every layer row, although it depends only on the field row pair and the per-column `FCell0`, `FCell1` and `FFraction`. Many layer rows usually map between the same two field rows, so that work is redundant.

I plan to do the column blend once per field row pair. I'll store it as four double vectors indexed like `FCell0` (X0, X1, Y0, Y1), computed as `(1 - FFraction[i]) * double(a) + FFraction[i] * double(b)`. Those are the same operations in the same order as before, so the results stay bit-identical. The per-eight step becomes eight plain loads and a row blend, with no permutes and no failure case, so `ScaledShifts` can return void. `ScaledEightWide` can do the row blend directly in 512-bit registers instead of building two 256-bit halves and inserting them.

The cache lives in a `TScaledRow` that `Rows` creates on its stack and hands through `Row` into `ScaledRow`. `Row` is const and `Rows` may run on several bands at once, so per-call state fits better than a mutable member. The cache key must be both `Cell` and `Next`, not just the cell. When a layer row lies exactly on a field row, `next` is 0 and both field rows are the same row. The following row has the same cell with a nonzero fraction, so the second row changes and the sums must be rebuilt. `Fraction` is updated on every row, even on a cache hit. `Cell` starts at -1 so the first row always computes.

I still need to check a few things. The unaligned loads at `i .. i + 7` must stay inside the vectors, which holds when `x + 8 <= X1` and `FCell0` spans the rendered columns from `FColumnsFirst`; I should confirm that sizing. `ScaledEight` and `ScaledEightWide` stay bool-returning because their later checks, such as sampling inside the source, can still reject a group. The comment about the zero-fraction shortcuts in `InterpolateGrid` differing only in the sign of a zero still applies, since I keep the full sum. The comment on `ScaledRow` no longer needs the eight-cells condition.

Tests should compare the vector path against the scalar `SourcePosition` result bit-exactly over several cases. They should cover a strong scale where eight pixels span many cells, the right edge of the grid, and layer rows that land exactly on field rows and then move just past them. They should also cover band splits where `Rows` starts mid-pair, and both the AVX2 and AVX-512 variants.